The cache's statements are written out by hand in several places: the capture has its own inserts and its own update of a pending deletion, and the mover has its own select, claim and remove text for each of the three kinds. Each one repeats the column lists that the table definitions already hold, so adding a column means editing every string and hoping they stay in step. One header comment also describes an index with four columns when the index has two. I want every statement made from the one description of the tables, and one shape for a cached entry of any kind.

Right now the schema header only knows how to create tables and indexes. Each table has its own column array of names and types, and the audit and access arrays repeat most of the same entries. The capture code has its own hand-written kAddToAuditCacheSQL, kAddToAccessCacheSQL and kUpdateDeleteCacheSQL. The mover's stcKindSQL holds a get, remove and claim string for each kind. Those selects name their columns one by one, along with the "File Name"=?1 and path/ID NULL-or-equal filters. Nothing ties any of this text to the arrays, so the positions that the capture binds and the mover reads depend on strings agreeing that nothing checks. The header also contradicts itself: the top comment gives the index as ("File Name", "ID"), but the comment on CacheCreateIndexSQL lists four columns.

My plan is to name every column once, in an enumeration that covers all the columns of all three tables. Each column record carries its enum value next to its name and type, and one array indexed by that value holds them all. Each table then lists the columns it holds, in definition order. The definition order of each table has to stay exactly as it is. An older cache gets its new columns through ALTER TABLE, so columns added later must come after the older ones: "File Path", "Record Timestamp", "File ID" in the audit table, and "File Path", "File ID" in the access table. The enum order is just a canonical order; it does not replace these per-table lists.

From those lists I derive everything else. A capture writes every column except "ID" and "Move ID", in definition order. The insert binds them at 1, 2, and so on, and the update of a pending row binds the same columns and puts "ID" after them. A position lookup gives a column's 1-based place, or 0 when the table lacks it, so the capture can bind by column rather than by a counted index. The mover reads every column except the ones that pick the queue ("File Name", "File Path", "File ID"). That set still includes "Move ID" and, for the audit table, "Record Timestamp", just as the old selects did. The count, read, claim and remove statements come from the same lists, with ?1 as the file name, ?2 as the path and ?3 as the ID. I keep the statement names and error texts in stcKindSQL, because those are trace and message wording, not schema. The delete-dedupe check can probably stay hand-written, since it filters on specific columns rather than listing them.

I also want one entry type, stcCacheEntry, that holds any kind. A column the kind lacks, or a NULL, reads as empty or 0. "Record Timestamp" gets a flag so that NULL stays distinct from zero. The timestamps are clsDateTime seconds. This needs UniString and cstdint in the header. The mover and the capture then need a look so they fill and read this one type instead of their own per-kind variables.

For edge cases: rows written before "File Path" and "File ID" existed hold NULL, and the read statement has to keep the IS NULL OR equal form so that those rows still move. Claiming has to keep requiring that "Move ID" is NULL. The index stays on two columns, and I will correct the comment to say so. The count comment now says once per queue and run.

Tests should check that each generated insert, update, read, claim and remove statement names the same columns in the same order, with the same filters, as the hand-written text did. They should also check that the written and read column sets for each table match the rules above, and that every position lookup works, including 0 for a column the table does not hold (Notes in the audit table, for example). Finally, each entry of the shared column array should carry its own index, CacheColumnName should return the right name for every enum value, and the create and index statements should come out unchanged.